When a rider's heart rate is above the maximum, only the device test window's own resistance loop is known to keep the brake at 0. The main window's resistance grid is a second writer: a level typed there and sent with SendRes might still reach the console during a heart cut, and neither window tells the operator why the brake reads 0. Any level sent to a console above the maximum should be held at 0, whoever sends it. Both windows should say so on that console's row, so an operator sees the safety stop and does not take it for a fault.

The GUI test for a heart above the maximum starts a ride at 230 beats. It waits three statistics steps, checks that `HeartCut()` is set and that the level cell reads "0", then checks `simulator->Brake(kConsole)` is 0. During that time the device window's loop is the only thing writing resistance. That shows the loop respects the cut. It does not show the cut sits where every resistance frame passes. A level typed into the main window's `GridResist` and sent with SendRes goes out per console and probably never asks about hearts. If the interlock lives only in the device window's loop, that level gets through.

I want the test to add that second writer and still expect 0 at the console. After Start, it puts "C0" into `GridResist` for `kConsole` and clicks "SendRes". Checking the brake straight after the cut begins proves little, because the grid's level may not have gone out yet. So I count trace-memo lines that contain "Send resistance". Once the cut holds, I wait for at least two more of them, so at least one frame went out after the cut. Only then do I check the brake is still 0, with a message naming the grid's C0. The other changes point the same way: a device test whose frame hook writes 0x80 while the wire tap sees only zeros, and a CLI test where `--set 1=0x80` above 220 goes out as 00. I still need to check the interlock really sits on the frame path and not on one caller.

The operator also needs the reason shown. The device window's level cell, column 14, should carry a non-empty tooltip. The row's first cell should carry one containing "above 220: brake held at 0", the same wording the CLI prints. The grid's row for that console should also have a non-empty tooltip. I assert on the substring and not the full text, so the heart-rate figure in front of it can change. Screenshots of both windows help review the look.

Timing changes too. A cut ends only after five statistics steps of about a second, and resistance frames come about one a second. With two extra frames to wait for, and a brake to rise after the rate drops, the 5000 ms bound in `WaitFor` is too tight. I raise it to 20000 ms and add a comment saying it only guards against a hang. Counting trace lines uses `std::count_if`, so the file needs `<algorithm>`. The rest of the test stays as it is: dropping to 120 must let the brake rise again.